Several function-cell helpers still reach directly into raw cell words (data2 for the spec, data3 for the more block). Other code in the project is moving to named accessors for cell words. These two should do the same, so that the function cell's layout is spelled out in one place and stays easy to read and change.

Right now function_more_cell takes the more block's series from f->data3, and function_spec_block builds its block! value from f->data2. The behaviour is correct, but these reads duplicate layout knowledge that the named accessors function_more_node and function_spec_node already hold. If the layout ever moves, these two helpers would quietly go stale. The same clean-up is going on elsewhere: the scanner's marker words, the parser's frame markers and word symbols, and the symbol cells.

I'll route both helpers through the existing accessors rather than add new ones. That way the behaviour is identical: the same node, head 0 for the spec block, and no allocation in function_more_cell. I should still check that function_spec_node and function_more_node really read data2 and data3. A test should pin down that spec-of and the more-block cell lookups return the same values as before.